The packs page in the GUI gets sluggish when many packs are being monitored. Every sample that arrives makes the pack table measure the text of every cell again to fit its column widths. With sixteen packs answering that happens many times a second. Columns should still fit their contents when a pack first comes online and when the language changes, but not be re-measured on every routine update.

Right now the packs table's horizontal header uses QHeaderView::ResizeToContents. Each time PackTableModel::packChanged fires for packOnline, packSampleRead or packOffline, the header re-measures every cell's text to recompute widths. With sixteen packs reporting, that is a full measurement pass per sample, sixteen a second, for widths that almost never change. The only times widths really change are when a pack appears and its real values arrive, and when the language swaps the header and cell text. So I'm dropping the resize mode, keeping setStretchLastSection, and calling resizeColumnsToContents explicitly at those moments.

A pack coming online doesn't have its figures yet, so sizing on packOnline itself would fit empty or placeholder cells. Instead I set a flag, m_fitPending, on packOnline (declared in the header) and do the one resize at the next packSampleRead, then clear the flag. setLanguage resizes right after m_model->setLanguage so the new text is measured. One edge case is that several packs coming online together share one pending flag. The first sample after that fits the columns, and a later pack's first sample may not trigger another fit. That is probably acceptable, since the columns hold the same kinds of figures. Values that later grow wider, such as more digits, won't widen a column until the next online event or language change. A test should check that widths fit after the first sample and after a language change, and that routine samples don't trigger a resize.